The usage note in the roundtrip benchmark's header suggests counting one side's system calls with strace. Under strace each call slows so much that replies overtake the caller, so the counts no longer describe the real round trip. The note should recommend a way to count system calls per thread that keeps the timing intact.

The header comment explains that passing `a` or `b` runs one side alone so its system calls can be counted. Its example is `strace -f -c roundtrip-bench 2000 1 ws 1 a`, and it warns that the gateway's own calls are counted too. The trouble is that strace stops the traced thread on every system call. The caller then runs slowly enough that replies arrive before it waits on them. The awaited call takes a different path from an unobserved run, so the counts describe the wrong behaviour. strace -c also lumps all threads together.

I will point instead at perf with the syscalls:sys_enter_* tracepoints plus sched:sched_switch, run on the same example arguments. After that, `perf script -F tid,event` attributes each event to a thread, which separates the caller from the gateway without changing timing much. The comment should say briefly why strace is unsuitable so nobody goes back to it. This is only a comment, so nothing needs testing. The rest of the usage line stays as it is.